The game's rules, such as the land and money defeat limits, mine land cost, upgrade price and which building unlocks each unit, are written out separately in the player panel, the screens, the computer player and the arena bot. Copies can drift apart. Each rule should be defined once and used everywhere.

In PlayerPanel::Timer1_Timer the defeat checks are hard-coded. Land read back from lbluzemi loses when it is below 100, and money read from lblpenez loses when it is below -10. The same facts show up elsewhere. The arena player's comment names the 100 land limit, and the mine screen refuses a purchase when mineLand_ is greater than Territory minus 100. If one copy changes, the panel could declare defeat on a different threshold than the one the mine screen warns about. I'll route both panel checks through a shared rules header, as lostByLand and lostByMoney, and keep the strict comparisons exactly as they are.

The other copies go into the same module: the mine-land formula (mines+1)*4, the fourfold upgrade price, the strength doubling, the unlocking-building mapping now duplicated in the AI and arena code, and the Fallen enum. A test should pin the boundaries: 100 land and -10 money do not lose, 99 and -11 do. It should also check that the panel and mine screen agree on those limits.